Voice archives are sent to the collection server only over plain HTTP. A host set in ORVANT_UPLOAD_HOST (or at build time) cannot ask for HTTPS. The upload is also tried exactly once, so a server that is restarting or a network that drops for a moment makes the user start over.

Wanted:
- A host written as "https://…" sends the archive over TLS, with the server's certificate and name checked. A check that fails sends nothing.
- The trusted authority file can be set from the environment or at build time.
- Failures that may pass are retried for about half a minute, and the user can abort while waiting.

Today CollectionServerUrl always builds "http://" + host + "/phpu/sndupload.php". The host comes from ORVANT_UPLOAD_HOST when it is set and not empty, otherwise from the configured default. PostFile limits libcurl to the "http" protocol, so an https URL could not be sent even if one were built. UploadArchiveTo makes one attempt. Its TUploadResult carries an outcome, a status, the reply and an error, but nothing that says whether the failure is worth repeating. The dialog beeps on any failure.

I would let the scheme ride inside the existing host setting rather than add a second variable. Someone writing "https://collect.example.org" as the host is the natural way to ask for TLS. CollectionServerUrl strips a leading "https://" or "http://" and keeps it as the scheme, defaulting to "http://". It also drops trailing slashes so "https://host:8443/" still yields one clean path.

For the certificate check I want a separate CollectionServerCaFile with the same environment-then-default pattern. An empty value means the system's authorities, and a relative path is taken from the program's folder so a kit can ship its own authority file. PostFile then:
- allows only the scheme the URL names, so an https server is never reached in the clear;
- sets peer and host verification explicitly;
- passes the CA file only for TLS.

For retries I would add a mayPass flag to TReply, set for refused, reset or timed-out connections, or for one that closed with nothing received. The connect and low-speed timeouts in PostFile make a stalled transfer land in that class. TUploadResult gets its own mayPass, true for the transfer's flag or a 5xx status.

The retry loop belongs in a new UploadArchiveWithRetries beside UploadArchiveTo, not inside PostFile. The loop stays testable this way, and the waiting is delegated to a waitBeforeRetry(try, ms) callback. The dialog can then pump events and end the pause on Abort, while tests can pass short delays and count tries. The default pauses of 3000, 9000 and 18000 ms come from a constexpr array. The default vector argument needs <vector> and <iterator> in this header. When the callback returns false, the last failure is returned. A rejected reply, a 4xx, a file that cannot be opened or a failed certificate check must not be retried, because trying again cannot change them.

The dialog's UploadVoiceArchive switches to the retrying call, with a pause that resets the progress bar and processes events until the delay passes or fAborted is set. Tests should pin down:
- the URL for plain, https, https with a port and trailing slash, and explicit http hosts;
- a trusted self-signed server accepting the archive;
- failure with no trusted authority, with a certificate whose name does not match, and with plain HTTP to a TLS server;
- the retry loop repeating only while mayPass holds, and stopping when the wait is called off.